Today `tarcfg-cli set ROUTER --new-password PW` only accepts the new registration password as a literal argument, so it shows up in the process list and in shell history for anyone on the host to read. Users need to be able to change the password without putting it on the command line. It should come from the environment, from standard input, or from a prompt on the terminal.

The set command declares `new-password` as a QCommandLineParser option that always takes a value. CheckOptions only checks that value's length against kPasswordWireLength. I want a bare `--new-password` to mean "ask for it", but the parser cannot express an option whose value is optional. A bare flag at the end would fail to parse, and one before `--phone` would swallow `--phone` as the password. So I'm adding a virtual `AdjustArguments` hook on Command. Run calls it before parsing. SetCommand overrides it to strip a bare `--new-password` when it is last or followed by an option word, record `newPasswordAsked_`, and stop scanning at `--`. A password starting with `--` then has to be written `--new-password=PW`. That avoids rewriting parsing for every command.

The password is obtained in CheckOptions and kept in `newPassword_`, before anything is sent, so no registration waits on typing. Edge cases:
- A bare flag together with a valued one is a usage error.
- Without a terminal and without $TARCFG_NEW_PASSWORD, the command prints how to supply the password.
- A mismatch between the two typed entries is reported.

Tests should cover the environment variable (both last and before `--phone`), piping with `-`, and the `=` form.